Several file and URL sources each keep their own private copy of small text helpers, such as reading a hexadecimal digit. The copies already disagree on what a non-digit yields. We want one shared definition, so file-name decoding and URL handling cannot drift apart.

In this file, DecodeReservedFileCharacters relies on a local HexValue. It returns 0 to 15 for digits of either case and -1 for anything else. The loop only folds a digit into value when the result is >= 0, so a non-hex unit after '%' is skipped. The URL code has its own HexValue that returns 0 for a non-digit, and the path code repeats the View and Assign helpers. I'll move all of these into the shared text header. The shared hex helper keeps the -1 contract, because a distinct failure value is the more honest one.

Here I drop the local copy, include the shared header, and call the shared digit function. I keep the >= 0 guard, so decoding behaves as it does now. The shared function takes char16_t, so I should probably confirm UniChar converts cleanly. A test should check that upper- and lowercase escapes decode to the same unit, and that a non-hex unit in an escape is still skipped.